Several test sources have lines that run past the project's column limit, so the formatter check flags them and side-by-side reviews wrap awkwardly. The parse test table is one such file: many `ParseCase` entries and one long input literal sit on single overlong lines. I want these tests brought into the formatter's style so the check passes and future diffs stay small. This is a layout-only cleanup. Every test must keep exactly the same inputs, expected cells and test names, including the long literal that is split for width.

The parameterised `ParseTest` suite builds its cases with `testing::Values` over `ParseCase` aggregates. Each case is a name, an input text and the expected rows. Only five of the twelve entries fit on one line. Several do not: `three_lines`, `empty_value_shifts_left`, `leading_separator_later_line`, `empty_later_line_one_empty_cell`, `blanks_and_cr_stay` and `null_cells` all run past the limit. The `delimiter_in_value_splits` case has a second input line that is one very long string literal, and its nested expected-row initializer is packed more tightly than the formatter would lay it out. The same problem shows up across the sibling test files: long `ASSERT_TRUE` calls, SQL strings built by concatenation, expected WMI query tails and fixture tables. So the real need is to bring the whole test tree into line with the formatter, not to patch one file.

I'll take the formatter's own output rather than the obvious alternatives. I could wrap the table in formatter-off markers, or raise the limit for tests. Either choice leaves the tests as a permanent exception to the style everyone else follows. I could also rewrite the long inputs as raw strings, but the inputs depend on escapes such as `\r`, `\n` and doubled backslashes in Windows paths. Raw strings would change how those read and invite mistakes. Breaking after the `ParseCase{` brace, or putting one argument per line as the formatter does for `null_cells`, keeps every token exactly as it is.

The one place I have to be careful is the literal that gets split. "515204|Microsoft Windows XP Professional|C:\\WINDOWS|..." becomes two adjacent literals, and the break falls right after "XP ". The trailing space has to stay at the end of the first piece. The `\\` escapes must not be cut between the backslashes. Adjacent literals are joined at compile time, so the parser sees the same bytes as long as nothing is lost at the seam. The expected cell "Microsoft Windows XP Professional" stays whole in a single literal, so this case still checks that the value's embedded `|` splits it. The other test files need the same care. The query-tail expectations in the monitor and cycle tests are explicitly byte-for-byte checks, and their splits land mid-sentence. Doubled spaces such as the two after `LogicalDisk` must survive, and so must the `'\\''` quoting sequences.

Nothing else about behaviour should move. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` still returns `i.param.name`. Since the name strings are untouched, the generated test IDs stay stable for anyone filtering by them. The sibling collector test file also gains a `<functional>` include. I'll look at what in that file needs it, so the include is justified rather than incidental. Probably something there already relies on it and was only compiling through a transitive include.

No new test is needed, because the existing suites are the check. Every case should pass unchanged, with the same count and the same names as before. I'll also run the formatter in check mode over the test directory to confirm it is clean. If any assertion fails after the reflow, a literal was broken at the wrong place.